Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. One example is a string concatenation split after the first literal. Another is a lambda body squeezed onto one line. Because of this, running the formatter over the tree rewrites these files, and any format check fails on them.

Bring the HTTP server tests, the hostile-request and service-limit tests, and the load benchmark into the formatter's layout. Change no behaviour, and keep every request byte and expectation exactly as it is, so that formatting stays a no-op.

The HTTP server test file has a few constructs the formatter lays out differently from how they were written. The round-trip test sends a POST built from two adjacent string literals plus `std::to_string(body.size())` and the body. It is wrapped by hand, with the first literal on the call line and continuations aligned under it. The oversized-and-malformed test builds its `HttpServer` with a one-line lambda that increments `calls` and sets `res.body`, followed by an options struct with `maxHeaderBytes = 512` and `maxBodyBytes = 100`. Several entries in the `cases` table have a name and input string that overrun the line or are broken at points the formatter would not pick. The sibling files show the same pattern: the gateway benchmark, the hostile-request tests, the service-limit end-to-end tests and the server-limits tests.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were in force. Nothing is wrong at runtime. The problem is that a formatter pass produces changes, so any format check in the workflow probably trips on these files. Any later edit near these lines also picks up unrelated whitespace noise.

I want to run the formatter and accept its output, not hand-tune each site. I could instead mark the tables off-limits to the formatter with guard comments, or break the long literals into more pieces so they read more naturally. Guard comments would leave two styles in the tree. Re-splitting literals changes source text beyond whitespace, which makes it harder to confirm that the request bytes are the same. Accepting the formatter's choices keeps the work mechanical. It puts the lambda body on separate lines and moves the concatenations onto a fresh indented line after the opening parenthesis. It packs the table entries so that a trailing expected status or handler count may land on the next line by itself. The result looks slightly odd in places, such as a lone `1,` or `0,`, but it is stable under repeated runs.

Adjacent literals and the `+` chains are the edge case. Any change must be whitespace only. No literal may be split differently, and no `+` may move to a different operand. Otherwise the declared Content-Length or the trailer and chunk-extension sizes that the 413 cases rely on would shift. In the `cases` table, each entry's name, input, expected status line and handler-call count must stay paired exactly as before. The comments between entries must stay where they are. The comment at the top of the service-limits test only gets its text re-wrapped to fit the limit, with the same words in the same order.

Beyond this file, the same pass covers several others. These are the benchmark request string and the `head` string and `HttpExchange` expectations in the hostile-request tests. They also include the `fs::permissions` call, the planted-entry lambda and the `WaitUntil` assertion in the service-limit tests, and the trailer loop and burst request in the server-limits tests. Other sources probably need the same treatment, so I'll run the formatter over the whole tree rather than file by file.

No new test is needed, since behaviour does not change. What must hold is that every existing test still passes with identical expectations. Running the formatter a second time should then produce no further changes, which is the real check that this work is done.